The tray icon's menu items, its "still running" balloon and its per-account tooltip note all show fixed English text. The translation tools cannot pick these strings up, so a localized build of Mavix still shows English in the tray while other windows are being made translatable. These user-visible tray strings should be extractable for translation and appear in the user's language when a translation is loaded. Behaviour must otherwise stay the same.

CTrayController builds its context menu with QStringLiteral labels "Show Mavix" and "Exit". SayStillRunning shows a balloon whose body is a literal that spells the chevron as a \u203a escape. Tooltip appends "not checked yet" for an account whose tooltip line has no newline. QStringLiteral text is invisible to lupdate and never passes through a translator, so these stay English. Since CTrayController is a QObject member context, I wrap each in tr(), the same approach the preferences dialog, help window and filter page are taking. The filter page's free function needs QCoreApplication::translate with an explicit context, but here every string sits inside member functions, so plain tr() works. The balloon title "Mavix" and the ": " separator stay literal because they are a product name and punctuation. Account display names and the server text after the newline are data, not UI, so they are not translated.

The one edge case is the chevron. tr() takes a const char*, and its encoding depends on how the source is read. I write the › directly, assuming the source is compiled as UTF-8. Splitting the message across two adjacent literals still gives one translatable string. For testing, with no translator installed, the menu action texts, balloon body and tooltip fallback should come out exactly as before, including a correctly decoded ›. A check that lupdate extracts these strings under the CTrayController context would also be useful.